The client API source doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and several single-statement conditionals have no braces, some of them written on one line. Other files in the tree are getting the same cleanup, so this one should match: sorted includes and a braced body on every `if`. Behaviour must not change at all.

This file has a few spots that break the project style. The "web/errors.hpp" include comes before "proxy_store/proxy_setting_mapper.hpp", which breaks alphabetical order. Several checks have bodies with no braces. In `normalize_api_path`, the append of "3" when the filename is not a decimal int has no braces. In `aquire_authenticator`, both the missing-server-key `QV_THROW(ZotKeyNotFound)` and the invalid-api-version throw are unbraced, and the first sits on one line. `ApiClient::send` ends with a one-line throw of `boost::system::system_error` on `run_error`. The same kind of cleanup is going through the other files, which are being reflowed with braced bodies, split initializer lists and sorted using-declarations. So I'll bring this file into line and leave its logic alone.

I'll reorder the two includes and put braces around each conditional body, so every `if` spans several lines. I won't restructure anything, merge the checks or reword messages. The throw order stays the same, and so does the "Invalid api version %1%" text. Swapping the include order is probably harmless unless a header depends on being included after another, and a build would show that. No new test is needed. The existing tests for path normalization, authenticator acquisition and send error propagation should pass unchanged, which shows behaviour held.